Several meter and telemetry tests can hang the whole test run instead of failing. If the meter FIFO or graph history misbehaves, the loops that fill or drain them never end. The test where a preparing thread holds the telemetry lock waits forever if the pop blocks on that lock or the thread never takes it. A stuck suite gives no diagnosis and stalls CI. Every wait and loop in these tests needs a limit, so that a regression shows up as a named failure with a clear message and the rest of the suite still runs.

These tests spin without a bound in four places. The overflow test pushes with `while (pushMeter (-30.0f))` and trusts the push to fail once the FIFO is full. The graph telemetry drain runs `for (;;)` until a batch comes back short of 256. `meterFramesOver` pops with `while (processor.popMeterFrame (frame))`. `PopDuringPreparationLeavesTheQueueAlone` starts a `std::thread` that holds `telemetryLock` and yields until `release` is set. The main thread yields until `locked` is set. A broken index in the FIFO or history, a pop that blocks on the lock, or a thread that never starts turns each of these into a hang.

Each data loop gets a ceiling that a correct implementation never reaches. The push loop stops at `TarnwickDSP::meterFifoSize`. The existing expectation of `meterFifoSize - 1` still catches a FIFO that accepts too much, because the count would reach the bound and fail the `EXPECT_EQ`. The pop loop in `meterFramesOver` is capped at `meterFifoSize` pops per block, since a block can't deliver more than the FIFO holds. The telemetry drain runs at most `historySize / 256 + 1` rounds plus one more. If it hasn't seen a short batch by then, it reports through `ADD_FAILURE` that the history handed out more frames than it holds, and returns what it collected.

The locking test needs more care. If the pop really waits for the lock, the thread holding it must still let go, or the test never gets to report. So the preparer stops looping either on `release` or when a deadline of the shared patience runs out. A pop that blocks then returns late, and `EXPECT_FALSE` fails with a message saying the pop waited. I replace the `locked` flag with a `std::promise` and check its future with the shared `readyInTime` helper under `ASSERT_TRUE`. That way a preparer that never takes the lock is reported, not spun on.

I run the preparer through `std::async` rather than `std::thread`. An early return from `ASSERT_TRUE` would otherwise leave a joinable thread behind and terminate the process. The future's destructor waits instead, and the preparer's deadline keeps that wait short. At the end I use the shared `finish` helper, labelled "the preparing thread", in place of `join`. I still need to check that `finish` bounds its wait the way I expect.

The other concurrent tests in the suite are moving to the same helpers and patience value in the same way, so the timeouts stay consistent. What the tests should pin down is unchanged: the pop during preparation returns false and leaves `readIndex` at 0, a later pop yields -7 dB, and overflow drops the queue once. The change is only that a regression in any of these surfaces as a labelled failure within the patience, not a stalled run.